A laudo can only be built from a single measurement folder. A jornada, meaning a day made of tasks from several measurements, has no laudo. It also has no place to keep the evaluator's report data. Both the command-line "laudo" command and the report code should accept a jornada file and produce its laudo. That laudo's data should sit beside the jornada's file.

Right now DadosLaudo ties everything to a measurement folder. `ler` and `gravar` both go through `arquivo(pastaMedida)`, so there is no way to read or write the report data at any other path. A jornada lives as a ".id" file in a store's "Jornadas" folder and has no measurement folder of its own. Its data has to live beside that file, as a ".laudo" with the same base name. I am splitting out path-taking `lerArquivo` and `gravarArquivo`, and `ler` and `gravar` become thin wrappers over them, so the defaults and the error behaviour stay identical for measurements. `arquivoDaJornada` derives the path with `completeBaseName` in the file's own absolute directory.

The other approach would be a fake measurement folder per jornada, but that muddles the store layout. Elsewhere, Jornada gains `ehArquivoDeJornada` and Laudo gains `montarJornada`, and the CLI branches on that check. Tests should pin that a missing jornada ".laudo" yields the defaults with success. They should also check that names containing dots keep everything but the last suffix, and that gravar followed by ler round-trips for both path forms.